The GUI tests that drive the main window against the handset emulator each set up their own copy of the harness. In the quick-action test and the end-to-end test this means the same emulator wrapper (store folders, start, registration, fault rules) and the same run fixture (private session, bound service, window, message recorder). The two copies already differ, for example in how slow a "slow GET" is. I want one shared emulated-handset harness in the common GUI test support that these tests use. Fixes or new faults should then land in one place, and each test should keep only the parts specific to it.

Today the quick-action test file defines its own `Handset` class. It creates the seven media store folders under telecom, configures and starts a `HandsetEmulator`, and registers it with `HandsetRegistration` in the default folder, calling `qFatal` on failure. It undoes all of that in its destructor and offers `Put`, `Store`, `AnswerEveryGetSlowly` (a GET delay fault of 300 ms) and `Media`. Next to it sits a `Run` struct that holds a `PrivateSession`, the handset, `AppState`, `CServiceBinding`, the window and a `MessageRecorder`. `Run` binds the service in its constructor and tears down in the right order. The end-to-end test carries an almost identical `Handset` and `Run`. Its handset also has `GoSilentAtFirstGet`, `Unplug` and `HasSeenGet`, and its slow GET waits 500 ms instead of 300.

The duplication is the problem. Each file includes the emulator headers and repeats the lifecycle code. The one real difference, the delay length, is buried inside a method named the same in both files. That makes it easy to miss when the code is copied again.

My plan is to move the harness into the GUI test support header and source as `EmulatedHandset` and `EmulatedRun`. `EmulatedHandset` takes the union of both APIs. The slow fault becomes `AnswerEveryGetAfter(uint32_t)`, and each test passes its own delay through a local constant. That keeps the 300 ms and 500 ms values exactly as they are now and makes them visible at the call site. Both fault setters go through one private `SetFaults` that updates `config_` and reapplies it. `Put` can be const, because it only writes into the store. Both classes own an emulator registration or a service binding, so I delete their copy operations. A copy would otherwise unregister or unbind twice.

I could have moved `Media()` into the shared class too. Only the quick-action test needs it, though, so I keep it there as a free function over `EmulatedHandset`. To walk the same folders it uses the public `kMediaStores` array, which replaces the local copy in this file. The file's remaining `kBackupFolders` array is a different list and stays. Each test's `Run` becomes `struct Run : EmulatedRun`. The quick-action test keeps its `Quick` helper, and the end-to-end test keeps its progress capture and `afterMessage` hook. Anything a test reached through `run.handset`, `run.state`, `run.Texts()` or `run.Window()` keeps working through the base class.

Order of construction and destruction needs care. In `EmulatedRun`, the member order (session, handset, state, service, window, messages) matches the old `Run`. The handset therefore still sees the session root on construction and is still destroyed after the window and the service. The destructor still resets the window before unbinding. Derived members such as `progress` are destroyed before the base, which is fine. The support header now has to include the service binding and emulator headers, and the support source needs the file-bytes helper for `WriteBytes`. The two test files can drop their emulator includes.

No behaviour should change, so the existing tests are the check. The round-trip test still compares the media map byte for byte. The calendar-only restore still expects no media on the handset. The cancel test still keeps a backup in progress with 300 ms GETs. The end-to-end tests for silence, unplugging and GET detection should still pass once they call the shared methods.